The two routines that generate the extra internal coordinates, calc_additional_angles and calc_additional_dihedrals, each carry their own copy of the same bonded-path traversal. That includes the setup and teardown of the `selected` mark, which makes sure every angle or dihedral is entered only once, from the end that comes first in the atom array. A fix to one copy can easily miss the other. I want the traversal and its once-only rule kept in one place and documented there. The angles and dihedrals produced must not change, in content or in order.

Today both functions start by setting `selected` to 1 on every atom. They then walk atoms in array order as i, each bonded neighbour j of i, and each neighbour k of j other than i. At the end of i's turn they clear i's mark. An angle i-j-k is met from both ends, so the angle code checks `k->selected` to keep only the end that comes first. The dihedral code goes one bond further to l and checks `l->selected` for the same reason. Apart from that, the two outer loops are written out twice, word for word.

That duplication is the real problem. The once-only guarantee depends on three things at once: every mark set at the start, i's mark cleared only after all of i's paths are done, and the right atom checked. A change to the loop or the mark handling in one copy can quietly break the other, and the comment explaining the scheme sits only above the angle routine.

My plan is to pull the i-j-k walk into a single helper that takes a callback. I'll make it a template in an anonymous namespace, so it stays file-local and the lambdas can be inlined. The helper owns the marking: it sets all marks to 1 first, skips k == i, calls visit(i, j, k), and clears i's mark after i's loops. The angle callback tests `k->selected` and the two z-matrix exclusions, then adds the angle. The dihedral callback keeps its loop over k's neighbours, with its `l->selected` test, the l == j and l == i ring guard, the z-matrix checks, and the orientation choice on `j->number`.

I'm leaving the mark check to each caller rather than having the helper filter on `k->selected`, because the dihedral routine must not filter on k. In a dihedral i-j-k-l, k may come earlier in the array than i, and that path still has to be counted. That is why the helper calls back for every path, and the comment will say the marks end up 0.

There are a few edge cases to keep in mind. For dihedrals, k == i is already excluded by the helper, which matches the old continue. Atoms with no bonds simply give no callbacks. The visiting order stays the same, so angles and dihedrals come out in the same sequence as before. The old angle code tested `!k->selected || k == i` together; now k == i is dropped before the mark is checked, which gives the same result. The `selected` field is still used as scratch space and ends at 0 as before, but it would be worth checking whether later code expects that value.

Nothing outside these two functions needs to change, since their signatures are the same. A test should build a few small molecules, such as a chain, a three-membered ring, a four-membered ring and a branched centre, with some z-matrix refs set. It should then confirm that each angle and each dihedral appears exactly once, in the same order and orientation as now. It should check that z-matrix coordinates and three-ring dihedrals are left out, and that every atom's `selected` is 0 afterwards.